The sway test that checks a native Wayland window taking focus hides the launcher panel is unreliable. It starts foot with nothing to run, so foot runs the test user's login shell. That shell may refuse at once and close the terminal, and then the panel never loses focus. The test needs a terminal that stays open and really takes focus.

Today aNativeWaylandWindowTakingTheFocusHidesThePanel summons the panel, then starts foot with no arguments in the client environment. It only checks that the process started before waiting up to 15 seconds for panelHidden(). Since tests that run as root go on as the vantri-test user, foot falls back to that user's login shell. If that shell refuses, foot exits straight away, no window ever takes focus, and the test fails for reasons unrelated to the panel. I could look into the account's shell setup, but that ties the test to how the machine is configured. Giving foot its own long-lasting command, sleep 600, is simpler and does not depend on the account.

I also want the failure to point at the right cause. I will give the terminal a known title, "Native Terminal", and wait up to 30 seconds until the window with that title, looked up through the existing window() helper, reports focused. Only then do I wait for panelHidden(). With that split, a terminal that never appears or never gets focus shows up as its own failure, separate from a panel that stays visible. If window() returns nothing, value_or(WindowNode()) gives a node that is not focused, so the wait keeps polling. The later steps that screenshot and toggle the panel back stay as they are. The sleep should be long enough for those steps, and the _terminal process is probably cleaned up elsewhere in the test.